Today the brightness window can only be driven by its own controls. Scripts have no way to ask the running copy for its level or to set one. Also, after the machine wakes from sleep, the firmware may restore some other brightness, and the level the user last set is lost. The wanted outcome: scripts can read and set the level on the session bus, every view stays in step, and the last-set level returns after resume.

Right now the form has no entry point from outside. BGChange only keeps the track bar in step when the gauge is the source. Nothing reports when the shown level changes. Nothing reacts to a resume. I'll add ShownLevel, which reads the gauge's destination value rather than its animated value, so a moving needle reports where it is heading. It returns -1 while LevelCount is below 1. SetLevelByRequest works like a menu command: it range-checks against 0..LevelCount()-1 and raises an Exception with a readable message. It writes first and only then moves the gauge, track bar and chart, so a failed write leaves the views untouched. For announcements I'll hook NoteShownLevel into BGChange ahead of the updating_ guard. The gauge fires for animation steps and other property changes too, so announcedLevel_ makes sure only a genuinely new level goes out.

For resume, the form owns a TResumeReapply built on brightness_. This is probably why SetBrightness becomes non-const and remembers the last write. DeviceResumed does nothing until the levels are known. Tests should pin down four things: a request moves every view and is announced once; out-of-range values (-1, 11, 1000) are refused with the exact message and leave brightness and level unchanged; repeated user moves to the same level don't re-announce; and after resume the value reapplied is the idle-dimmed one, with the views left as they were.